The fuzz support code that checks whether RapidJSON accepts a given text gives wrong verdicts on inputs that start with a stray 0xEF or 0xBB byte. RapidJSON skips such a byte as if it were part of a byte order mark and accepts the value after it. The reference verdict should see every byte of the input, so these malformed inputs are rejected and the differential comparison stays trustworthy.

Right now `rapidjson_accepts` builds a `MemoryStream` over the text and wraps it in `EncodedInputStream<UTF8<>, MemoryStream>` before parsing. That wrapper skips a byte order mark, and it does so byte by byte. So a single leading 0xEF, or a lone 0xBB in front of a value, gets consumed, and the reader never sees it. Text that should fail then counts as accepted, which corrupts the reference verdict.

The input is already UTF-8 bytes in a `std::string`, so the wrapper gives us nothing. I'll hand the `MemoryStream` to the reader directly, drop the now-unused `encodedstream.h` include, and leave a short comment saying why. That's simpler than trying to check for a partial BOM myself before parsing. The reader call and the flags should work the same with the bare stream, but I still need to confirm it compiles for each `Flags` instantiation. A real three-byte BOM will now be rejected too, which I believe is the intended strict behaviour, though that is worth checking. Tests should feed a lone 0xEF, a lone 0xBB, and the full sequence before a valid value, and expect rejection in each case.